HEIC/HEIF photos decode slowly because the HEVC image data is decoded largely on one core, even though libheif already gets a thread count. Decoding should use the machine's available cores so large iPhone-style HEIC files open noticeably faster.

In decode_with_libheif I allocate a heif_context and set heif_context_set_max_decoding_threads to the usable processor count, capped at 16. That setting probably only parallelises work at libheif's level, such as decoding tiles or grid images concurrently. The HEVC bitstream decoding itself is left to whatever decoder plugin libheif picks by default, and that decoder likely runs single-threaded. So a single large coded image gains little from the thread setting.

Rather than patch libheif's plugin selection inline, I plan to put the decoder choice behind a small platform helper, declared in platform/hevc_decoder.hpp, next to the existing os_error and processors helpers. I will call it right after the context is allocated and before heif_context_read_from_file, so it is in place before any decoding happens. The helper should quietly fall back to the default decoder when the threaded one is unavailable. A test should check that a grid HEIC and a single-image HEIC both still decode to correct RGBA pixels, and that the error paths stay the same.